The duplicates view writes nothing to the windows log when its selection status changes or when it puts up an alert. Anyone reading that log cannot follow what the user saw there. The log should record the select status text, whether the next step is available, and each alert's message.

When the duplicates view refreshes its bottom toolbar, actuallyUpdateBottomToolbar updates the LCD status and repaints the two table viewports, but it leaves no trace in the windows log. showAlert connects the alert's answer callback and leaves no trace either. Other windows are starting to report their screens through logScreen: the Photos delete sheet logs a bare "photos-help" line, and the finalize sheet logs its state with fields. The duplicates view needs the same treatment.

At the end of the toolbar update I log a "select" line. It carries the status label text from m_lcdStatusViewController and "enabled" or "disabled" for next, taken from the existing any flag. I guard on m_lcdStatusViewController because it may not exist yet. In showAlert I log an "alert" line with the alert's text after wiring up the callback. The file probably needs the WindowsLogging include, which I still have to check. A test should check that both lines appear with the expected fields when the selection changes and when an alert opens.